Conform rejects any multichannel source: only mono recordings can fill a track. Productions often record polywav files, so whole takes end up skipped even when one channel holds the audio the editor needs. The user wants to name the channel to take from multichannel sources with a `--channel K` option. A missing channel should be reported as the reason the source is left out, and mono sources should keep working unchanged.

Right now ConformSourceUnusableReason refuses every source whose channel count is not 1, and its message says only a mono source can fill a track. The request has no way to name a channel, so the plan can never use a polywav. I carry a 1-based sourceChannel from ConformRequest into ConformPlan, and into each take's ConformTakeFormat where the take's format is built from its record. That way the single decision function sees the choice. I keep that one function as the only gate rather than filtering sources somewhere else. The rest of the rows follow from its verdict.

The rules are as follows. A multichannel source with no choice (0) is still refused, and the message now points to --channel K. A channel number above the source's count is refused with "it has no channel N". Mono sources pass no matter what was chosen. The 0-means-none convention lets the parser reject K below 1. In the same block I record the take's bitsPerSample, so the report can mark a source as converted when its depth, encoding or channel count differs. Tests should cover a stereo source with and without a channel, a channel past the count, the exact boundary where channel equals count, and a mono source with a channel set. The engine's extraction of the chosen channel still needs a look.